The helper that locates the runtime's own java program next to its release file picks the executable name with its own Windows preprocessor branch. The per-platform name should come from one shared place, and the comment describing where the program lives is misleading and should be corrected.

Right now javaProgramOf takes the directory of the release file, joins "bin", and then joins either "java.exe" or "java" depending on an inline _WIN32 check. It returns the path only if platform::isRegularFile says it exists, otherwise an empty string. The comment above it says the program sits "beside its VM library's runtime", which is wrong: the lookup is relative to the release file. Duplicating the executable name here, behind an #ifdef, scatters platform knowledge that belongs in the platform layer, and other callers probably need the same name.

I want to use a platform::javaProgramName constant instead. That means the platform header and its per-OS definitions have to gain it, and I need to check that nothing else still hard-codes the name. The empty-release-file guard and the regular-file check stay as they are. While here, I also sort the includes. A test should confirm that on each OS the resolved path ends in bin plus the right executable name, and that a missing program still yields "".